The song-recognition test has a long data-driven case that checks how each kind of recognition-service answer is turned into a result: matches, missing fields, errors, token limits, unreadable bodies, an HTTP error and a deadline timeout. When the suite runs in parts, all of these rows probably stay together in one part. That part is then much slower than the others, since one row waits for a deadline on purpose. The rows should be spread across the parts so the suite finishes sooner, and together the parts must still run every row exactly once.

Today every row of the answer table is created with QTest::newRow. Each row feeds a canned HTTP Response from the loopback server, an expected Result and a flag. The rows cover a match, no artist, no title, only a timecode, no match, a plain error, a wrong token, requests used up (both the free limit and the user's own token), an error without words, an error that is not an object, a malformed body, a missing status, an HTTP 503, and a response that arrives after the deadline. That last row holds its answer back for 1500 ms, so it alone costs real time, and each of the other rows still makes a round trip through the server.

I think the cause is how the harness splits the suite. It most likely divides work by test function, so one function with many rows is one indivisible unit, and a part that gets it carries the whole table. The way out is to let the harness place individual rows of this one function in different parts. The class has to say which function may be split, and each row has to be created through the harness, not directly through QTest. That way the harness can probably keep only the rows that belong to the part now running.

So I mark the class with a Q_CLASSINFO entry, "rowsOverParts", that names matcherAnswers, and I switch every row in its data function to TestHarness::partRow. The columns, the answer bodies and the expected Results stay as they are; only the row constructor changes. The "no status" row gets wrapped onto two lines to match the others. The main-window actions test gets the same treatment for listenResults, and there I also shorten the table's click delay, because that test clicks through several cells. Those other changes come along with this one, but this file only needs the class info and the row calls.

I could instead split matcherAnswers into several smaller functions so the existing per-function split spreads them. That would copy the setup, the server handling and the checks into each copy, or push them into a helper, just to satisfy the scheduler. Another option is to shorten the deadline row, but that changes what the test measures, not how it is scheduled. Opting in per class keeps the test readable and leaves the choice with the test that needs it.

The edge cases come from how rows map to parts. Every row in the function has to go through the harness. If one stray QTest::newRow remained, it would probably either run in every part or upset the row bookkeeping, depending on how partRow decides which rows to keep. That still needs a check. Row names must stay unique, and the names of the data function and of the class-info entry must match exactly, or the split silently does nothing. Running the suite as a single part must still run the whole table.

What a test of the harness should pin down is that, across all parts, the union of matcherAnswers rows run equals the full table, with no row run twice and none dropped. A run without parts should give the same result as before. The deadline row should still end as "Recognition timed out.", whichever part it lands in.